Loading a preset bank from the host does all of its work, checking and re-serialising every slot, while the plug mutex is held. That holds off the audio thread and the editor for the whole load. The whole bank should still be taken or refused, with only a short critical section that puts the result in place.

Today UnserializePresets runs CheckPresets over the whole bank. It then walks the bank a second time, and for each initialised slot it calls UnserializeState on the live plug-in and SerializeState into the slot's chunk. All of that happens under the mutex the dispatcher holds. The old code gets "the state as the plug-in writes it back" only by actually taking the state into the plug-in, so that cost sits inside the lock.

My approach is to add PrepareState, which produces the held-back state bytes directly, and StateSize for the fixed size. I can then build every slot into a temporary array without the mutex. If the walk returns -1, nothing is touched. Under the lock the slots only get a name copy, a flag and a chunk swap, and after that the current preset is restored. The old chunks then leave with the array after unlock. Dispatch must take the mutex itself for effSetChunk. A test should pin down that a bank with a bad last slot changes nothing. It should also check that prepared slot bytes equal what the old round-trip produced, including clamped values.